Three problems show up when reading message backups. On iOS 6 and later, a chat's message count can come out higher than the number of messages it actually holds. Some messages in those backups also show no service (iMessage or SMS) at all, even though the contact they came from clearly has one. On iOS 5 backups, message bodies, senders, direction and dates are read from the wrong columns, so messages look garbled or misattributed. Counts should match real messages, every message should report a sensible service, and iOS 5 messages should decode correctly.

In conversationsIos6 the counts query joins chat_message_join to message and groups by chat_id with count(*). That counts join rows, not messages. If a message is linked to the same chat more than once, the number grows past the real message count. Counting distinct m.ROWID ties the figure to actual messages. max() of the date is unaffected by duplicates, so it stays as is. I prefer this to deduplicating in a subquery: it is a smaller edit and the intent stays readable.

In messagesIos6 the service comes straight from the message's own service column. Some rows leave it NULL or empty, and the caller then shows nothing. The handle row for the sender usually does carry a service. So I want coalesce(NULLIF(service, ''), h.service): take the message's value when it is non-empty, otherwise the handle's. NULLIF matters here, because without it an empty string would win over the handle's value. The expression refers to a handle aliased h, and col() checks that the column exists, so I still need to confirm that this query joins handle as h. It probably needs a LEFT JOIN so messages without a handle are kept. If neither value exists the result is still NULL, which is no worse than today.

In messagesIos5 the readers collide. messageText(q, 2, 3) uses index 3, and the sender fallback also reads index 3. Every other field sits one position lower than the row layout the reader wants. I am moving the readers up by one: sender/address to 4 and 5, the SMS flags to 6, madrid_flags to 7, the madrid marker to 8 and the date to 9. The SELECT for this query has to produce a matching column at position 3 for messageText's second argument. Otherwise these indices point past or beside the data, so the query and the reader must change together.

Tests should cover the following cases. On iOS 6, a chat with a duplicated join row should report a count equal to the number of distinct messages. A message with an empty service should report its handle's service, and one with a non-empty service should keep its own. On iOS 5, both an SMS and a madrid row should decode with the correct text, sender (including the fallback when the first address is empty), from-me flag and date.